The remittance generator's entry points and record writers have names that do not match the routine names used for this process elsewhere in the project. Examples are the run itself (gerarRemessa), the header, trailer, detail, message and write-off writers, and the class that stamps each sent item. That makes it hard to trace a routine by name. Callers should start a remittance through BprGeraRemessaCobranca, on the default connection or on a given one. The writers should follow the same naming scheme. The file contents, the database marks and the never-throw contract must stay exactly as they are.

Today the run has two overloads of gerarRemessa. One takes only the options and forwards to the other on gCnnBanco. The second does the real work: it opens an ArquivoRemessa400, builds a MarcasRemessa to record the log row and the registration or sending data for each item, and calls gravarHeader, gravarDetalheTitulo, gravarDetalheAlteracao, gravarDetalheBaixa and gravarTrailer. It skips the header, details and trailer for an agency station, and writes free lines instead of the trailer. gravarDetalheTitulo in turn calls gravarMensagens. Nothing is wrong with the behaviour. The problem is purely one of names: they describe actions in generic Portuguese verbs rather than following the Bpr-prefixed scheme the routines are meant to be known by.

I will rename rather than add aliases. Keeping the old names as thin wrappers next to new ones would leave two spellings for every routine. That is exactly the confusion this is meant to remove, and callers would keep using whichever they found first. The functions are plain free functions in the remittance namespace with no virtual dispatch or registration by string, so a straight rename is enough. The compiler will find every caller I miss.

Both overloads of the run become BprGeraRemessaCobranca. The wrapper must call the two-argument form under the new name. Overload resolution on the argument count keeps it from recursing into itself. The writers become BprGravaHeader, BprGravaTrailer, BprGravaDetalheTitulo, BprGravaMensagens, BprGravaDetalheAlteracao and BprGravaDetalheBaixa, in both their declarations and definitions. The inner call from the title writer to the message writer has to follow. MarcasRemessa, in the anonymous namespace, becomes BprAtualizaRegistroRemessa. Because it is file-local, only its constructor and the one construction site change. I keep the local variable name marcas, since it is short and still reads correctly at the titulo, pedido and cedente calls. Helpers like registrosDaMensagem, lerHeader, lerTitulo and contarRegistros keep their names. They are not part of this scheme.

Other code has to move with it. The header documenting both run overloads needs the new names. So does every test that drives a run: the fixture that builds options from codes, the interrupted-run tests, which pull the name in through a using-declaration, and the hundred-thousand-title bench. The record-writing tests call BprGravaTrailer, BprGravaDetalheTitulo and BprGravaDetalheBaixa directly. The layout-coverage test refers to the layout tables for header, trailer, detail and message. Those tables probably get renamed in the same scheme, while the drawer layout keeps its name. Any other caller of gerarRemessa, such as a UI or command-line front end, still needs a look, because the old name will simply stop linking.

There are few edge cases because the logic is untouched. The rename must not reorder anything in BprGeraRemessaCobranca. The limit check against MaximoRegistros stays before the file opens. The agency branch still skips the writers but still calls marcas.pedido, and r.registros is still the file sequence minus one. I need to check that no comment or error text quotes the old function names, since those would now mislead.

For tests, I don't need new assertions. The existing suites already pin down the bytes of the whole file, the record counts and the recovery after an interrupted process. They must pass unchanged apart from the names they call. If any expected file content or count had to be edited to make them pass, that would mean the rename changed behaviour, and I would treat it as a bug.